Every form that takes a typed amount repeats the same steps: parse the text, warn if it is invalid, and return the focus to the field with its text selected. The CADI dialog has its own copy, and its domain confirmation also shows the question to the user itself. Invalid amounts should behave the same way in every form. The domain object should only report what needs confirming, and the dialog should do the asking.

In frmCADI::ok the loop over fields 8 to 11 parses each field with parseAmount. On failure it warns with msgInvalidAmount, focuses the field, selects its text and returns false. Otherwise it stores the value, with an empty amount treated as zero Money. The other dialogs (frmDatiDip, frmCreditoAnnuale, frmDatiProRata, frmCIC) carry the same block, so I'm pulling it into a shared typedAmount(messages, field, euro) in gui/common/AmountField. It returns std::optional<Money>, so this loop becomes a short check. The behaviour stays the same, including the empty-means-zero case.

The second part is the confirmation. Right now m_core->Conferma(shown, m_messages) decides on its own and talks to the user. I want the core to hand back an optional Question from Domanda(shown), and the form to ask it through ask(m_messages, …). If the user declines, the focus goes to field 9 when the tax exceeds the taxable amount and to field 11 otherwise, as it does today. When there is no question, or the answer is yes, Conferma(shown) runs without messages. The CADI core has to change to match, and I still need to confirm that ask and Question are visible from this file. A test should check these cases: an invalid amount in each of fields 8–11 stops OK with that field focused; a declined question puts the focus on the right field; and an accepted or absent question commits the values and accepts the dialog.